When the log writer's flush interval is long, lines logged to file stay buffered until that interval runs out, however many have piled up. A burst of lines should reach the file promptly once a configurable number are waiting, not only when the interval expires.

Today the background writer behind Log only seems to wake on its timed interval, set through the options that MakeOptions builds, so queued lines reach the file only when that period elapses. With a long interval, a burst of output sits in memory, and a crash would lose it. I want a count threshold in Log::Options, eagerFlushLines. When the number of waiting lines reaches it, the writer is signalled early. LogLine probably has to check the queue size after it enqueues and notify the writer's condition variable. The existing timed wait then picks that up. I still need to look at how a threshold of zero or unset should behave; probably it means no eager wake.

The test sets a one-hour interval, which no run reaches, and a threshold of 4. It logs four lines and polls the file with a generous deadline, expecting exactly the four stamped CRLF lines in order. A failure means only the count could not wake the writer.